The import wizard has two gaps. When an .xlsx has one worksheet that is corrupt or cut short, the user should get a clear rejection naming the sheet: 'La hoja "<name>" del libro está dañada'. This holds for a plain "Mujeres" list and for a child sheet of our own "Bexilo" workbook. Today such a file probably fails vaguely or imports partly. Also, when the final summary box appears, the progress bar behind it should read the finished count (for example "3/3"), so the user can see every row was handled.

Today the tests read the end box of the wizard through `leerCajaFinal`, which fills a `cajaFinal` with the message text, the informative text, the detailed text and the non-action button labels. Nothing in it looks at the wizard itself. So whatever the progress bar shows at the moment the box appears goes unchecked. The rejected-files test, `ficherosRechazados`, has rows for a zip bomb and for an own workbook without a "Mujeres" sheet, among others. It has no case where the archive is valid but one worksheet's XML inside it is broken.

The user-facing need has two parts. First, a damaged sheet must be refused with a message that names it. For a list workbook that is "atencion integral". For our own workbook it is the child sheet "Agresores", not just the main "Mujeres" one. This matters because a truncated sheet can otherwise look like a shorter but valid sheet and import silently incomplete. Second, the progress bar must end on the full count, in the form "done/total", when the summary box is shown. I have to fix the wizard code so the bar is filled before the box opens. I also have to fix the sheet reading so a parse failure is turned into that named-sheet error. That work is outside the test file, and the exact place where the reader fails still needs a look.

For the progress check I extend `cajaFinal` with a `progreso` field. Inside `leerCajaFinal` I find the `ImportarDatos` among `QApplication::topLevelWidgets()` and read the text of its "progressBar". I read it there, while the box is still open, because that is the moment the user sees it. Reading after "Finalizar" could show a reset or closed wizard. Then `libroPropioDeLaTablaAlAlmacen` expects "2/2" and `listaMujeres` expects "3/3". Those totals match the rows each test already processes. In the own-workbook case one row fails, and the bar should still read 2/2, because progress counts rows handled, not rows saved.

For the damaged files, the zip bomb is built from a literal list of entries. That works when I write every part myself, but here I want a real good workbook with exactly one part broken. The simplest way is a small Python script using `zipfile`. It copies every entry of the source and keeps only the first half of the bytes of the chosen part. The tests already run Python through `pruebasOffice::ejecutarPython`, so this adds no new dependency. I write the script into the temp dir and call it once for `listado`, truncating `xl/worksheets/sheet1.xml`. I call it again for `libroPropio`, truncating `sheet2.xml`. I am assuming sheet2 is the "Agresores" sheet in that workbook, which I should confirm against how it is generated.

Cutting at half the length leaves the XML unclosed, so any XML parser must fail. The other entries, including the content types and workbook parts, stay byte-identical. So the archive still opens, and the failure comes from that one sheet, not the zip layer. That separates it from the "dañado o es demasiado grande" zip-bomb case. In our own workbook, the main "Mujeres" sheet stays intact. So the error must come from checking child sheets too, not only the first one.

The tests should pin down the two new `ficherosRechazados` rows. One is "Mujeres" with `listado_danado.xlsx`, expecting the "atencion integral" message. The other is "Bexilo" with `propio_danado.xlsx`, expecting the "Agresores" message. They should also pin the exact progress-bar text in the two happy-path tests, alongside the existing checks that the box was shown, no button was enabled and the wizard did not close.